Report elements can now be turned by a quarter, a half or three quarters, but the HTML export still draws every fill, frame, line, text, rounded box, picture and check mark upright in its stored box. A turned label or picture therefore comes out sideways or wrong in the exported page while the other outputs show it turned. The HTML page should show each turned element turned by its rotation about the element's centre, in the place it covers on the page. Unturned elements should come out exactly as they do today.

Today `HtmlDevice::pageBody` writes every draw object as an absolutely placed div or img, and the position comes only from `box(object.box)`. That gives left, top, width and height in millimetres and nothing else. Each object now carries `rotation` and a `pivot`. The other devices read these fields: the RTF side uses `ObjectRotation::pageBox` and a `rotation` shape property, and the thermal output turns its fields and bars. The HTML output ignores both fields, so a turned element keeps the orientation it has in the template.

The cleanest fix for HTML is to keep the upright box as it is and let CSS do the turn. CSS has `transform: rotate(...)` and `transform-origin`. If I set the origin to the pivot, expressed relative to the box's own top-left corner, the browser turns the element around exactly the point the layout intends. I do not have to work out the covered box myself, unlike RTF, which needs the swapped-sides rectangle for shapes. `Rotations::degrees` already gives the angle, and it is the value the template key writes. I want the meaning of the rotation to be identical in both places, and I have to pass the sign as given, with no extra conversion.

I will put this in one helper next to `box`. I will call it `place(const DrawObject&)`. It returns `box(object.box)` unchanged when the rotation is `Rotation::None` and otherwise appends the transform-origin and transform declarations. All six cases in `pageBody` then use it: Fill, Frame/Line, Text, rounded boxes, Picture and the check mark. Unturned output stays byte-identical, so existing HTML expectations should not move. The style attribute keeps its leading box part, followed by `;` and the rest everywhere but the picture, so appending inside the first argument leaves the other declarations intact.

A few edge cases come with this approach. Lines are drawn as a zero-height or zero-width box with a single border side. Turning such a box about the pivot still works, because the border turns with it. The check mark's font size comes from `object.box.height()`, which is the upright height, and that is right because the glyph is drawn before the turn. A picture whose file is empty still emits nothing. I also need to check that the pivot really is in page coordinates like the box. The RTF device moves both the box and the pivot by the same offset when it builds barcode pictures, which suggests that it is. It also suggests that barcode parts drawn as fills here turn as a group about the element's centre, since they share that pivot.

A test should export a small page with a turned text and a turned fill at each of the three non-zero rotations. It should check that the style carries `transform:rotate(90deg)`, `rotate(180deg)` and `rotate(270deg)`, and that the transform-origin equals the pivot minus the box's top-left in millimetres. It should also check that an unturned element's style contains no transform at all.